The FastGemm test ChannelBlockedOutputLandsInBlockedOrder does not build under a strict C++17 compiler, because a lambda in its body uses a value taken from the loop's structured binding. The test should compile everywhere the project builds, covering the same cases as before.

The test loops over three (m, n, K, flags) tuples with a structured binding, then uses K for the matrix sizes and strides. It also goes into a lambda, probably the one passed to reference to build the expected product. C++17 forbids capturing a structured binding in a lambda (C++20 lifts this), so a compiler that enforces C++17 rejects the test even if another one lets it through. I still need to check whether m, n or flags are captured anywhere in the body as well.

I could raise the language standard, but that is a project-wide decision far bigger than one test. I could write an init-capture in every lambda that uses K, but that touches each lambda. The smallest fix is to bind the tuple element under another name and copy it into a plain local named K at the top of the loop. The rest of the body then stays exactly as written, and a short comment explains why the copy is there. Nothing about the behaviour changes: the three shapes, the seeds and the kGemmNoClear cases stay the same. The only thing to confirm is that the test compiles and still passes.